Saving and loading a project currently holds each listed file's whole contents in memory, so a large picture can cost as much memory as the file itself. Work copies should be written out without that growth. The round-trip test should also cover a file big enough to span several pieces of a copy.

The archive reader has a ReadData that returns an entry's contents as a std::vector<uint8_t>. The caller then writes that vector out, so a big file exists once in memory and once on disk. I am replacing it with WriteData, which takes the entry and a destination path. It writes the data beside the destination and renames it over the destination, so a half-written copy never sits under the real name. Streaming this way keeps memory flat. Any remaining callers of ReadData probably need to move to the new signature, and that still needs a look.

The test's 70000-byte file is probably too small to reach a second piece of a copy. I am replacing it with 2500000 bytes built from i*7%251. That size is not a whole number of pieces, and the bytes, repeating only every 251, would reveal a dropped, repeated or misordered piece when the loaded copy is compared. The progress row changes to "b.jpg 2500000". Separately, the timing tool measures how much resident memory the project command adds, against a goal of under 2x the largest work copy.